The game reads everything, including "Config.cfg", from a single game folder. That breaks installed copies where the game folder is read-only. The settings then cannot be saved, and the player is never told. The game also ignores game controllers entirely. Switching to another window leaves keys stuck as held and lets play run on unattended.

What I want: content comes from the game's own folder, and settings live in a per-player folder. If nothing can be saved, the player is told once at start-up and the game carries on.

Controllers should steer, launch and navigate menus. Losing focus, minimising or unplugging a controller should pause play, and losing focus should release held keys. Portable copies and tests that pass a single folder must keep working.

Today TForm1 takes one std::filesystem::path and stores it as gameFolder_; the two archives and ShareScreen are built from it directly, and GamePath builds the GUI file, the story lines, Sounds and Config.cfg. TScreenContext keeps its own copy as GameFolder. So content and the player's settings are one and the same folder. On a system install that folder is read-only, and SaveSettings writes into a place it cannot use.

I'll hand TForm1 a folder pair instead: Content, User, a CanSave flag and a Problem text for the player. TScreenContext will own it as Folders. TForm1 drops its duplicate gameFolder_ and forwards ContentPath to Screen.ContentPath, so there is one source of truth. I'm renaming GamePath to ContentPath deliberately, so every caller that meant "inside the shipped files" is forced to look again.

Config.cfg then goes through Screen.ConfigPath(), which can be empty. ReadConfig is skipped in that case. When CanSave is false, a single message box at start-up carries Problem, and SaveSettings only refreshes the settings in memory. The alternative was to keep one path and probe writability on every save. That would scatter the policy and nag the player repeatedly.

A delegating constructor that takes a single path and wraps it as Portable keeps the existing tests and portable copies compiling. HeadlessGame gets the same overload, and I still need to review any other callers that pass a path.

For input, TForm1 gains a TGamepadInput member (Pads) and a HandlePad entry for pad events. The held directions and the launch button are merged into play input by a second BoundInput overload. That overload ORs Right, Left and Action onto what the keyboard already gives, so the keyboard path stays untouched.

Pad buttons act as keys through PadCommand. In menus the D-pad moves focus, gated by MenusTakeInput so that play never sees menu navigation. FocusLost pauses play and clears KeysHeld; otherwise a key released in another window would stay held forever. Minimising, focus loss and pad removal share PauseIfPlaying, which pauses only while playing. Pausing the title or another dialog would be wrong.

Tests should pin down the following. A portable folder still reads and writes Config.cfg in that folder. With CanSave false, no file is written and exactly one message is shown at start-up. FocusLost during play pauses it and releases held keys, while FocusLost in a menu changes nothing. A pad axis or button steers and launches in play, and the D-pad moves focus in menus. PadRemoved pauses play. The headless harness needs FocusLost, PadAdded, PadRemoved, PadButton, PadPress and PadAxis helpers to drive these cases.